Today a caller has no way to learn the serial port's underlying file descriptor, so it cannot wait for incoming bytes in an event loop. It has to poll or block instead. I want callers to be able to watch the open port for readability. They should also be told reliably when that descriptor appears and when it goes away, so that nothing keeps watching a closed or reused descriptor.

TCommPort keeps its open descriptor in the private fd_, which is -1 when the port is closed. Open sets devicePath_ once the port is fully configured. closeDescriptor unlocks and closes fd_. Nothing outside the class sees fd_, so an event-driven reader cannot register it with a socket notifier or poll loop. A bare Descriptor() getter would let callers read it, but on its own it leaves them guessing when it changes. After a close, the number may be handed to another file. A watcher that outlives it would then fire on the wrong file.

So I add both the getter and a single DescriptorWatcher callback interface, held as a raw pointer. The class tells the watcher the new descriptor at the end of Open, once nothing further can fail. It tells the watcher -1 at the start of closeDescriptor, before TIOCNXCL, flock and close run. That order means the watcher drops the descriptor while it is still valid. The class does not own the watcher, so its owner must clear it before destroying it. Tests should check that the watcher sees fd_ after a successful Open, sees -1 before close, and sees nothing when Open fails.